Queries written for SQL Server and run against our SQLite copy of the mill database come back wrong or fail. Text sorts and compares by ASCII case-folding only, so Chinese does not sort in pinyin order and full-width letters and digits do not match their ASCII forms. LIKE patterns with sets or ranges such as '[a-c]%' or '[^0-9]' behave as SQLite's LIKE, not T-SQL's. Adding or subtracting days from a datetime, or subtracting two dates, does not work as SQL Server does it. Migration scripts that test object_id('dbo.x') IS NULL cannot run. These should all behave as they do on SQL Server.

Today the NOCASE collation we register is compareNoCase. It strips trailing blanks, folds only the ASCII letters A–Z, and otherwise compares raw UTF-8 bytes. That matches SQLite's own NOCASE, and that matters: indexes written by other SQLite tools must stay in order. But everything outside ASCII falls back to byte order. Chinese text then follows code-point order, not pinyin, and a full-width 'Ａ' never equals 'a'. The mill database uses Chinese_PRC_CI_AS, so users see a different order and failed matches.

I want ASCII to behave exactly as it does now and every other character to rank after ASCII, in the order Qt's Chinese QCollator gives. Calling the collator on every comparison would be far too slow for an index collation. So I build a table, once per process, that gives each BMP code point a rank. I take every code point from 0x80 up, skip the surrogates and the full-width range 0xFF01–0xFF5E, sort their sort keys, and hand out ranks that go up only when a key differs, so characters the collator treats as equal share a rank. Full-width characters then take the rank of their ASCII form. Code points beyond the BMP get a rank of 0x10000 plus the code point, which puts them after every ranked character.

In compareText I keep a fast path for two ASCII bytes. When both lead bytes are the same, I also skip a look-up if the whole sequence matches. Otherwise I decode both characters and compare their ranks. A UTF-8 sequence cut short by n just yields its lead byte, so the function never reads past n. The result also has to change from a length difference to "which side still has characters left". Once trailing blanks are stripped, an ASCII string with a full-width twin may then compare equal, as intended.

SQLite's LIKE knows nothing of [abc], [a-c], [^…] or a custom escape. The translator will append ESCAPE '' to patterns that contain a set or range, or a bound variable. That makes SQLite call a three-argument like(), which I register. fnLike turns both strings into code points, so a Chinese character counts as one character. It rejects an escape longer than one character and uses 0xFFFFFFFF to mean "no escape". likeMatch compares through sortKey so that it follows the collation. Some edge cases need care. "[]" is no set. A "]" right after "[" or "[^" is a member. An unclosed "[" is treated as a literal character. A range is compared by rank, not by code point. Runs of % are collapsed before the recursive search.

For date arithmetic, the translator will rewrite date ± n into tsql_dateplus and date − date into tsql_daysbetween. The first adds fractional days as rounded milliseconds. The second returns a float day count. Both return null when any argument is null, and both raise SQL Server's conversion error text when a date will not parse. object_id looks the trimmed name up in sqlite_master without regard to case, after dropping any schema prefix and brackets. It maps U, V and TR to table, view and trigger, and returns the rowid or null.

Tests should pin down that ASCII order stays identical to SQLite's NOCASE, that 安 < 北 < 中, that full-width text equals ASCII, and that trailing blanks are ignored. For LIKE they should cover sets, negated sets, ranges, [%] and [_], a multi-character escape error, and Chinese counted as one character under _. They should also check a fractional day added to a date, date differences, and object_id both with and without a type.